Computing the cross section at a station redoes all the placement work on every call. Each superelevation and widening item's change points, and each side slope's range, are placed on the chainage table again, even though these depend only on the road, not on the station. That is fine for one station. It is wasteful for a caller that asks for the section at thousands of stations, such as checking a survey file of many points against the design. The placed rules should be reusable across stations. Each section must still come out exactly as it does now, with the same errors.

Today `sectionAtStation` does everything inside its per-side loop. It builds a `ComponentValues` of standard widths and slopes from the side's components. It then calls `applyItems` for `road.widens` and for `road.superHighs`. For every item on that side, `applyItems` finds the component, calls `placeChangePoints` against the chainage table and immediately folds the result into a value with `valueAtMileage` at mileage m. After the components, the code loops over `road.slopes`. For each slope on that side it builds the rising range and calls `placeStationsInOrder` to test whether m falls inside. None of that placement depends on m. Only the final `valueAtMileage` call and the range comparison do.

So the fix is to split "place" from "evaluate". I want an object that a caller prepares once per road and chain table and then queries per mileage. That is `CSectionLayout`, with `prepare`, `componentValues` and `slopeHolds`. `applyItems` becomes `placeItems`. Instead of writing into a values vector, it records an applied item (component index, widening flag, placed points) in a per-side list. `componentValues` copies the standard widths and slopes and then applies the recorded items in the same order. Widening comes before superelevation, as before, and each item goes into the width or slope vector by its flag. Order matters because two items on the same component chain through `valueAtMileage`'s `standard` argument. Keeping a single ordered list per side preserves that.

Another option is to cache inside `sectionAtStation` itself, keyed on the road. That hides lifetime and invalidation questions in a free function. An explicit object the caller owns is simpler. `sectionAtStation` can keep its signature by preparing a layout on each call. Single-station users then see no change, and a batch caller can prepare once.

For slopes I store one placed range per entry of `road.slopes`, indexed like the road's list, so the section loop can ask `slopeHolds(k, m)`. The ranges are sized to the whole slopes list and filled only for the slope's own side. The other side's entries stay at {0,0} only until that side's pass fills them, and they are never queried for the wrong side because the caller checks the side first. The tolerance stays 1e-6 on both ends, written as the negation of the old out-of-range test, so the boundaries behave identically. An out-of-range index returns false rather than reading past the end.

One behavioural edge is error timing. Before, a slope whose range could not be placed only failed once the loop reached that side. An unplaceable item on the right side likewise failed only after the left side had been handled. Now `prepare` places everything up front, for both sides, before any section work. The call still returns false with the same message text. The difference is that it fails even for a slope whose side the section never reaches, and since both sides are always processed, that makes no practical difference. The error wording for items keeps the kind, section name and side prefix.

Tests should pin down that the sections from `sectionAtStation` are unchanged at stations inside and outside superelevation and widening transitions, and with two items on one component. Slope inclusion exactly at a range end must match the old result. The missing-component and unplaceable-range errors must keep their messages. A test should also show that a layout prepared once and queried at several mileages matches per-call results. The new survey-check code will probably be the batch user. It still needs a look to confirm it prepares the layout once.